This test file's layout doesn't match the project's formatting conventions. The include block is split into separately spaced groups, and one constant declaration runs past the column limit. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The test file currently puts gtest and sqlite3 in their own blank-line-separated group after the Qt includes, followed by a group of standard headers. It also declares kRolePassword in FixedStatementsFixture on one long line with a trailing comment. The formatter probably sorts includes alphabetically within a block and wraps lines past the column limit, so this file drifts from what it would produce. I'll apply the formatter's output rather than hand-tune it. That means gtest/gtest.h and sqlite3.h merge into the alphabetized block beside fstream, map and the rest, and the constant's initializer breaks after the equals sign with the comment kept.

Nothing changes in behavior. Every header is still included, so reordering only matters if one of them depends on include order, and that seems unlikely for these. The constant's value is identical. No new test is needed. The existing suite building and passing, plus a clean formatter check, confirms the change.